Port parsing and "current Unix time" are each written several times across the codebase. The TLS/expiry checks carry their own strict port parser, which copies the network layer's port logic. The expiry code, the signing code, the poller and the popover each compute wall-clock seconds themselves, with slightly different handling of pre-epoch times. I want one port parser and one clock source used everywhere, so the rules can't drift apart. Behaviour should stay as it is: the same accepted ports and the same times.

In this file, `strict_port` accepts an optional leading '+' and then digits only, and it gives up once the value passes 65535. `host_and_port` uses it for the bracketed IPv6 form and for the text after the last colon. That is the same logic as `network::parse_port` apart from trimming. The network header is gaining `port_number`: that exact strict form, with no whitespace allowed. `parse_port` becomes trimming plus `port_number`. So I can drop `strict_port` and call `network::port_number`. Trimming must not creep in here, because "host: 80" has to keep falling back to port 443 with the whole text as the host.

`unix_now` here clamps negative seconds to 0 and returns int64. The header's default argument for `expiry_status` becomes `static_cast<int64_t>(clock::unix_secs())`, and the tests switch to the same call. So I remove both the function and its declaration. I still need to look at what `clock::unix_secs` does before the epoch. It is probably a clamp to zero like the old helpers, and for real clocks it makes no practical difference. This file also has to reach `clock::` and `network::`. The header now pulls in core/clock.hpp, but I should check that the network header is included here.

Tests should pin down `host_and_port`. "example.com:+443" and "[::1]:8443" must parse. "host:65536", "host:", "host:8a" and a padded port must all fall back to 443 with the whole lower-cased text as the host. For expiry, the default `now` should give the same days-left as an explicit current time.